When the auto-login request behind the account and upgrade links is slow, nothing tells the user a page is on its way. Impatient users click again, and every click starts its own request and opens its own browser page, so three clicks give three pages. The window's upgrade buttons and the tray menu's account and upgrade entries should show that a page is opening and refuse further clicks until it has been handed to the browser. Separately, closing the Facebook sign-in window in any way should bring the main window back on its share page.

Today `openAccountLink` starts an `AutoLoginToken` request on `tasks` for every call. When the answer comes back it posts `QDesktopServices::openUrl` to the GUI thread, signed in if a token came back and plain if not. Nothing records that a request is already running, and nothing changes on screen meanwhile. Every way into the function (the four upgrade buttons, `openUpgradeLink`, the tray menu) therefore opens one page per call.

I want a single `m_openingAccountLink` flag on `MainMenu`, set on the GUI thread when the request starts and cleared in the posted lambda just before `openUrl`. A second call while the flag is set logs and returns. Guarding inside `openAccountLink` covers every caller at once, which disabling individual widgets would not. For the look, I reuse `showButtonBusy` with "Opening..." on `upgrade_btn`, `bandwidth_upgrade_btn`, `over_bandwidth_upgrade_btn` and `oxbel_over_bandwidth_upgrade_btn`. These buttons carry different texts and sheets, so I keep each button's text and style sheet in a map and put back exactly what was saved, then re-enable the button. The 3 s reset timer the e-mail buttons use is no fit here, because the busy state has to last as long as the request, not a fixed time. Only buttons found in the map are restored, so a stray un-busy call changes nothing. The empty-token path also clears the busy state, because the clear happens before the URL choice. The posted lambda now captures `this`; that is probably fine if `tasks` belongs to `MainMenu`, but it needs a look.

The tray menu lives elsewhere. Instead of having `MainMenu` signal it, the menu controller asks `isOpeningAccountLink` when the main menu or the help menu is about to show, and relabels and disables its account and upgrade entries. It keeps track of whether the entries are enabled overall so that `setMenuEnabled` and the busy state don't overwrite each other. The header gains the flag, the map, `isOpeningAccountLink` and `showAccountLinkBusy`.

For Facebook, the main window hides when the sign-in window takes the keyboard, and nothing shows it again. Connecting `QDialog::finished` to `showWindow` covers the close control, Escape and a completed sign-in alike. A test should stall the auto-login reply, click an upgrade button, and check that the buttons read "Opening..." and are disabled, and that a second click sends no second request. After the reply is let go, exactly one page should open and each button should get back its own text and sheet. A further check should confirm the main window reappears after the Facebook dialog finishes.